When a cell's text literally contains something like "_x0041_", the .xlsx we write reads back wrong: Excel and other readers treat that sequence as an escaped character and show a different string from the one we saved. Text cells should read back exactly as written, whatever characters they hold. This matters because names, codes and free-text fields can contain such sequences.

Right now TXlsxWriter::WriteText converts the QString to UTF-8 and hands it straight to worksheet_write_string. In OOXML text, readers decode "_xHHHH_" (underscore, x, four hex digits, underscore) as the character with code HHHH. So a literal occurrence is silently rewritten when the file is opened. The library probably escapes control characters this way itself, but it does nothing for text that already holds the pattern. The spec's fix is to escape the leading underscore as "_x005F_", which decodes back to "_". The rest of the sequence then reads as plain text.

I'll add a small helper in an anonymous namespace and call it only from WriteText. It returns the text unchanged when it has no "_x", so the common case costs almost nothing. Otherwise it scans for '_' followed by 'x', four hex digits of either case, and a closing '_'. The bound check is i + 6 < size, so a candidate cut off at the end of the string is left alone. Only the matched underscore is replaced and the scan carries on, so overlapping patterns like "_x0041_x0042_" still work, because each candidate underscore is judged on the original text. An uppercase 'X' is not matched. A test should write "_x0041_", a text that ends in "_x004", mixed-case hex, and plain text, then read each one back and compare.